Today nobody can tell how responsive the link's message loop is. When boxes are served late, there is no way to learn whether the loop itself stalled between its socket waits. The link should report how many passes the loop made and the longest stretch it spent busy outside the wait. Each reading should cover the time since the previous one. Reading the figures must be cheap and allowed from any thread while the loop runs.

The loop thread runs Pass repeatedly from MainProcRun. Each pass delivers pending work, computes the wait until the next tick or timed item, and blocks in poll. After poll returns, it handles input, timers and callbacks. All time spent outside poll is time no box is served, and nothing measures it now. I'll keep a busySince_ time point and set it when the loop starts and again right after each poll returns. Just before the next poll, the elapsed time is counted as one busy stretch. I'll reuse that same timestamp for the wait computation instead of calling Clock::now() a second time. busySince_ is touched only by the loop thread, so it can stay a plain member.

The figures must be readable from other threads without taking runLock_ or any other lock, so I'll use two atomics: a pass counter and the longest busy time in microseconds. A public TakeLoopStats exchanges both with zero, which returns the interval figures and resets each of them in one step. The maximum is updated with a compare_exchange_weak loop. If a reader resets the value between the load and the exchange, the exchange fails, reloads zero, and compares again, so the reset is not lost. A test should drive a few passes with a deliberately slow callback and check that the longest time reflects it. It should also check that a second TakeLoopStats returns zeros when no pass ran in between.